Worker threads started through the platform thread layer can receive SIGINT, SIGTERM or SIGHUP. The quit handler removes half-written files, so it has to run on the main thread and never on a worker. New threads should not take quit signals, and the caller's own signal mask must stay as it was.

Right now platformStartThread sets up a pthread attribute with a stack size at least PTHREAD_STACK_MIN and calls pthread_create. It does nothing about signals. A new pthread inherits the creating thread's signal mask. The main thread leaves SIGINT, SIGTERM and SIGHUP unblocked, so every worker does too. The kernel can then deliver a quit signal to any of them, and the cleanup handler can run on a worker in the middle of its work. Blocking the signals inside the trampoline would leave a short window before the mask is applied. So I block the three signals with pthread_sigmask around pthread_create. I save the previous mask and restore it right after the call, whether creation succeeded or failed. The caller ends up where it started, and the new thread is born with them blocked.

I also need to include signal.h. A test should start a thread and report from inside it how many of the three signals are blocked; it should be 3. It should also check that the calling thread's mask has none of them blocked, both before and after start.